The SDL backend and the files around it are not formatted consistently. Include blocks are not kept in alphabetical order: in the SDL backend the core GBK header sits after the platform headers. Switch bodies put their case labels flush with the switch keyword. Some statements run far past the line width that other code keeps to. This makes diffs noisy and reviews harder, and it lets each editor pull the layout a different way. I want these sources to follow one consistent layout, so that running the project's formatter leaves them unchanged. Program behaviour must not change at all.

Right now the SDL backend's event handling in `handle` and `handle_window_event` works correctly, but the layout is off. The case labels in those switches, and in `button_from_sdl`, are aligned with the `switch` keyword instead of indented one level inside it. Some single-line statements are much wider than the surrounding code. Examples are the `SDL_MOUSEMOTION` branch that calls `on_native_mouse_move` and the wheel branch that calls `on_native_wheel`. The include for `core/gbk.hpp` is tacked onto the end of the `platform/sdl/...` group, so the block is out of order. The same kinds of drift show up in the window-system queue code, the runtime, and the bare SDL window sample. I want to fix all of them together so the style is uniform across the tree.

The cause is that these files were probably edited by hand without the formatter being run, or under older settings. So the fix is to run the formatter and accept its output. I will not hand-edit only the spots that look wrong. Case labels get one level of indent. Over-long `if` statements and calls break after the condition or at an argument boundary. Includes are sorted within their block. Empty loop bodies become `{}` on the same line. Short functions like `remove_top_level` collapse onto one line when they fit, and ones that no longer fit, like `set_input_hook`, get split out. Doing this by tool rather than by eye keeps the result reproducible, and the next run won't churn it again.

I have to treat this strictly as a layout change. Every token in `handle` stays the same. The double-click test (`clicks >= 2 && clicks % 2 == 0`), the wheel sign from `SDL_MOUSEWHEEL_FLIPPED`, the held-key bookkeeping with `std::erase`, and the plain-key check against `KMOD_CTRL | KMOD_ALT` all keep their exact meaning. The one place where reordering could in principle matter is the include move. `core/gbk.hpp` now comes before the platform SDL headers. If any of those headers quietly relied on something the GBK header pulled in, or the reverse, the build would reveal it. I expect each header is self-contained, but a clean compile is what confirms it.

Wrapping also has edge cases. In the `SDL_MOUSEMOTION` and wheel branches, the `if` loses its single-line form and its body moves to the next line without braces. That still guards exactly one statement, and the following `break` stays outside the `if` as before. In the window-system queue switch, the `Input` case collapses to one line, and the `SessionEnd` block keeps its early `return true` when a delegate refuses. I need to check that the braces closing the switch and the function end up matched after reindenting.

Beyond this file, the other sources in the set get the same pass, so nothing is left half-converted. That covers the window-system message loop, `Runtime`'s helpers and constants, and the sample program's `SDL_CreateWindow` call. Any other file the formatter touches should probably go in together as well. Mixing layout changes with logic changes would make both harder to review.

No behaviour test is needed, because no behaviour changes. The checks are that the project builds, that the existing input and window tests still pass, and, most usefully, that running the formatter again over these files gives no further changes. That last check is what keeps the layout from drifting back.